The JSON reader keeps two identical copies of the table of exact double powers of ten, 1e0 through 1e22. One sits in the fast number path and one in the slow path, each declared as a function-local static. The fast path for short decimals relies on these values being exact, so they should be defined once and used by both paths. That way they cannot drift apart.

Right now `Reader::read_number` divides a mantissa of at most 2^53 by `kExact[frac_count]` when `frac_count <= 22`. `read_number_slow` keeps its own `kExact` and divides or multiplies depending on the sign of the combined exponent, within -22 to 22. Both tables hold exactly 1e0..1e22 and both are guarded by `FLT_EVAL_METHOD == 0`. Nothing ties them together, and an edit to one would silently break the correct-rounding argument in that one.

I'll move the table into the header's existing `detail` namespace as an `inline constexpr` array, so every translation unit that includes it shares one definition without ODR trouble. Both call sites then index into it. The bounds checks stay where they are, and they keep every index within 0..22. A file-scope static in each .cpp would still leave two copies, so the header is the right place. Behaviour should not change at all. Tests should still pin down that short decimals like 0.1 and 1.5e22, and values at the 2^53 and 10^22 limits, parse to correctly rounded doubles on both paths.